Every serial port has a reader thread that takes bytes off the line, and a separate thread waits for those bytes. On the ports the poll pass uses, each answer therefore wakes two threads: the reader, and then the poll thread. That is wasted scheduling on every request. For these ports I want the waiting thread to read the line itself, so an answer costs one wake-up. A dropped line must still be noticed by the waiter. Ports that need bytes or hang-ups seen while nobody waits, such as gateway dial-in lines, keep working as they do now.

Today a ComPort starts a reader thread at open (startReaderLocked). It fills the receive ring and calls wakeWaiters. That bumps wakeSeq_ under wakeLock_ and notifies wakeCv_. waitUntil takes the sequence number under the lock, checks done() and cancel, and sleeps on wakeCv_ until the number changes or the deadline passes. setFrameWake already cuts the waiter's wake-ups to reads that bring an LF or fill a count. The reader thread itself still wakes for every read, so the two-wake cost stays.

I want an opt-in mode, setReadByWaiter, that takes effect at the next open, with readByWaiter reporting whether the open line runs without a reader. In this mode the waiter drains the driver into the ring without blocking (pull) before each look at done(). One waiter at a time, the puller, sleeps in poll() on the line. Any others sleep on wakeCv_ and are woken by what the puller reads. When the puller leaves, the next waiter takes the line over. RxCount, Receive and ReceiveLine also pull, so bytes left in the driver are found when somebody looks. wakeSeq_ becomes an atomic so waitUntil can read it without holding wakeLock_. A puller asleep in poll() cannot hear wakeCv_, so I add an eventfd, pullWakeFd_. wakeWaiters bumps the sequence and then writes the eventfd if pullerAsleep_ is set. The puller sets that flag before re-reading the sequence, and with seq_cst on both sides it either sees the new number or gets the eventfd write. A cancel, close or re-open must not be lost in that window. I also add pauseUntil for callers that want to sleep without touching the line, woken early the same way.

I won't make this the default for every port. A line a gateway dials in to needs its dead connection seen while nobody polls, so it keeps its reader. The same holds whenever bytesArrived or deviceFailed has a listener. connectNotify therefore switches an open pulled line back to a reader thread. It clears pullFd_ under rxLock_, drops pulling_, wakes waiters so a puller leaves poll(), and calls startReadThreadLocked. Relying on setFrameWake alone would not remove the reader's own wake-up.

For the edge cases, a hang-up that poll reports with no bytes must count as a failed device. After that pullFd returns -1 and waiters sleep on the condition variable instead of spinning on a dead descriptor. Reads are system calls and a wait looks at the ring several times per wake-up. drainedNs_ records when a read last left the driver empty, and a look within DrainedFreshNs, 100000 ns, skips the read, because poll would report anything newer at once. setFrameWake does not apply to a pulled line, since the woken thread is the one reading. I document that next to it.

Elsewhere, ComPorts::create turns the mode on for the ports it creates, because the poll pass reads the answers it waits for there. The open path has to choose between a reader and a pull fd, and close and re-open must clear pullFd_ and wake any puller. That wiring, and any caller that should use pauseUntil, still needs a look.

A test on a pty should check that bytes sent with no waiter show up through RxCount. It should run two waiters wanting different counts and check that both finish and the second takes the line over after the first leaves. It should check that closing the master ends a waiter on lineFailed, and that a later timed-out wait on the failed line uses well under half its wall time in CPU. Finally, connecting bytesArrived should turn readByWaiter off and bring bytes in with nobody looking.